Running "dravo /pdf FILE.adf OUT.pdf" on a machine with no display, such as a server, CI job or SSH session, fails because the application still wants a windowing system even though it only writes a PDF and shows nothing. PDF export from the command line should work headless.

In main, before PrepareProcess and before the QApplication is built, the only environment adjustment today is turning off the web engine sandbox when running as root. QApplication picks a platform plugin at construction. Without QT_QPA_PLATFORM set, that is probably xcb or wayland on Linux, which aborts when no display is reachable. The PDF conversion mode never opens a window, so that dependency is pointless there. The fix has to happen before the QApplication constructor, so I scan argv myself rather than rely on whatever command-line parser runs later.

I accept "/pdf", "-pdf" and "--pdf", compared case-insensitively by lowercasing the argument, to match the switch spellings the program probably accepts elsewhere. I only set offscreen when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins. Setting the variable more than once when the switch repeats does no harm. The risk is that offscreen lacks fonts or rendering features the PDF path needs, and whether the web engine renders under offscreen still needs a look. A test should run the PDF conversion with no display and QT_QPA_PLATFORM unset and check that the output file appears. It should also check that an existing QT_QPA_PLATFORM value is left alone.